After a restore, shrinking the write-ahead log can block the whole database. While a reader of pre-restore rows is still reading, every writer waits behind it. A restore should finish without waiting on such readers. An oversized log should still shrink back to a bounded size later.

Today truncate_log runs "PRAGMA main.wal_checkpoint(TRUNCATE)" on the live connection it is given. That connection carries a busy time-out. A truncating checkpoint takes the write lock and then waits for readers of older rows. On a waiting connection, it keeps that lock for the whole wait, so every writer stalls too. The reader may be a long search or a backup's copy. The header comment even promises to wait up to the busy time-out. Dropping the pragma's busy handling on the shared connection would disturb its other users. So I open a fresh connection of my own on the file that sqlite3_db_filename reports. It opens with no busy handler, create off and uri off, checkpoints once and closes. If the database has no file name or the open fails, truncate_log just returns.

When the checkpoint loses to a reader, the log stays large. To bound it, I give a journal size limit of 4 MiB (kJournalSizeLimit) to the connections that configure the databases. That is probably the rag store's configure_connection and the history store's init_connection. SQLite then shrinks the log when the next writer starts it over. Tests should hold a reader open during a restore and assert that the restore ends before the reader commits. After a few writes, the -wal file should be at most the limit, and the data should stay intact.